The virtual DAC behaves like one tidy Windows machine. Real machines do more: exclusive buffers that must be aligned or come in coarse granules, a first capture packet that reports lost data, render padding that always reads 0, exclusive mode turned off, endpoints that fail to open and then stay busy for a while, and capture that stops while render plays on. The app's fallbacks for these cases cannot be tested today. Each case should be something a test or a shaped run can switch on, including through TESSALINE_VIRTUAL_DEVICE_ environment variables.

The device's timing should also be finer than whole milliseconds, with a way to see how late it actually runs.

Today CoreAudioShape sets such things as packed24, the buffer's extra frames and the default and minimum periods, and DacConfig shapes completions and short capture packets. The fault that stalls a whole stream is setStalled, which stops every stream request, render and capture together. The device thread sleeps with a millisecond WaitForSingleObject timeout under timeBeginPeriod(1), so the header honestly says resolution is the thread's millisecond wake-up. The rules for render and capture described here are strict and simple. Render GetBuffer and ReleaseBuffer take exactly the buffer's frames. Capture just hands out the oldest period, with no limit on how many wait.

Code that passes against this device can still fail on machines that do what only some drivers or set-ups do. So I add the quirks to CoreAudioShape as fields that are off by default: bufferAlignBytes, bufferGranuleFrames, firstCaptureDiscontinuous, renderPaddingZero, exclusiveNotAllowed, endpointCreateFailures and busyAfterFailureMs. Every existing configuration and test then keeps its behaviour. I document each field's meaning precisely, because tests will lean on it:
- With alignment on, Initialize with an unaligned period fails AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, and GetBufferSize then gives the next aligned frame count, so a client can retry the way it would on Windows.
- The granule is stated at 48 kHz and scales with the rate.
- Create failures count per endpoint. After each one, the endpoint reports AUDCLNT_E_DEVICE_IN_USE for busyAfterFailureMs.

The capture stall does not belong in CoreAudioShape, because it applies to both faces. It goes in DacConfig as captureStallAfterMs, where 0 means never. I add setCaptureStalled next to setStalled rather than giving setStalled a mode. Stopping only capture while render keeps its clock is a different fault, and a separate call reads plainly at the call site. configFromEnvironment reads the new numeric variables the same way as the existing ones: whole numbers within a range, with anything else ignored; _FIRST_CAPTURE_DISCONTINUOUS, _ZERO_PADDING and _NO_EXCLUSIVE are read as flags. The header comment lists them so that a user setting up a run can find them.

The render and capture rules also become closer to Windows, and the documentation has to follow:
- Render GetBuffer now fails AUDCLNT_E_BUFFER_TOO_LARGE when the client's buffer is not free.
- ReleaseBuffer takes up to the buffer's frames.
- Padding is defined as what the device has not yet taken. A period that reaches a device that has played everything is taken at once, which is easy to get wrong.
- Capture holds one buffer. An unread period is overwritten once a period has passed since its event, and the next packet carries the discontinuity flag.
- IAudioClock counts frames on the device clock.

For timing, the thread will wait through a finer waiter (DeviceWaiter.h) and wake within microseconds unless the machine is loaded. Load cannot be ruled out, so I expose wakeStats and clearWakeStats. They report wake count and the p50, p90, p99 and max lateness in 10 µs steps, measured as how far past its awaited due time the thread came. A test can then say how precise its completions were instead of assuming it. Waking the thread now goes through wakeDevice, so that the waiter's woken flag and the event stay consistent.

Tests need to pin down several things. Each environment variable must land in its field. Out-of-range values such as -1 must be ignored. The defaults must stay zero or false. Beyond that, behaviour tests need to cover each quirk: the aligned retry, granule rounding, the first-packet flag, zero padding, refused exclusive mode, the create-failure count followed by the busy window, the overrun discontinuity, and capture stalling while render keeps completing. The stream helper in the Core Audio tests probably has to move somewhere shared so that these tests can use it too.